The test helpers that pull one field out of every row of a formula are written again and again. The add-dialog tests keep their own private copies that read a row's stock flag or unit. Shared fixtures already offer stock flags and row units. `row_names` and `row_cells` each carry their own copy of the same loop, and so do the fixture helpers. When a field's type or a row type changes, every copy has to change with it. I want these tests to use the shared helpers, and I want one place that says how a field is gathered from a list of rows. What the tests check must stay exactly as it is.

The add-dialog test file defines two local helpers, `stock_flags_in_order` and `units_in_order`. Each takes a whole `Formula`, walks either `f.ingredients` or `f.constraints`, and pushes `in_stock` or `unit` into a `Flags` or `Texts`. The shared fixtures already have `stock_flags(const std::vector<FormulaIngredient>&)` and `row_units(const std::vector<FormulaConstraint>&)`, which do the same over a row vector. Another fixture has a `stock_flags(const Formula&)` with yet another copy of the loop. Next to the row structs, `row_names` and `row_cells` are two templates that differ only in the member they read. `merged_parts` already takes a pointer-to-member and loops once more on its own.

There is no bug here. The cost is the copies: eight loops that each say "collect field X from every row, in order". The test file's copies also take a `Formula` where the fixtures take the row vector, so the call sites read differently for no reason.

My plan is to put one generic template beside the row structs, `record_fields(rows, Field Record::*field)`. It returns `std::vector<Field>`, reserves space, and pushes `r.*field`. `row_names` and `row_cells` become one-line calls to it, using `&Record::name` and `&Record::cells`. In the fixtures, `stock_flags` and `row_units` use `&FormulaIngredient::in_stock` and `&FormulaConstraint::unit`, and `merged_parts` forwards its member pointer. The `Formula` overload of `stock_flags` in the other fixture hands `f.ingredients` to `fixtures::stock_flags`.

In this test file I delete both local helpers. The callers become `stock_flags(f.ingredients)` and `row_units(f.constraints)`, which matches the `row_names(f.constraints)` calls already next to them. I could keep a `Formula`-taking overload of `row_units` for symmetry, but passing the vector is what the rest of the file does already.

One type detail needs a check. `record_fields` returns `std::vector<Field>`. For `in_stock` that is `std::vector<bool>` if the member is `bool`. For names and units it is `std::vector<std::string>`, and for cells it is `std::vector<Row>`. The existing return types `Flags`, `Texts` and `Rows` have to be those same vector types, or the one-line wrappers will not convert. The compiler will flag any mismatch, but I should read the aliases before relying on it.

`row_names` is documented as giving trimmed names. The old body pushes `r.name` with no trimming, and so does the new one, so that behaviour does not change. I also want to see whether anything else calls `row_names` with a record type whose `name` or `cells` has a different type. Deduction would now give a different `Field`, and the wrapper's fixed `Texts` or `Rows` return would then fail to convert, where the old code might have converted each element. That is unlikely given how the row types look, but worth a search.

Nothing about behaviour should move. The expected values in `IngredientsTakeTheirColumnFromTheReference`, `AnEmptyFormulaIsSeededWithWeightAndDryMatter`, `AnUnknownIngredientIsAskedOnceAndFollowsTheAnswer` and `AFormulaWithoutRowsIsSeededFirst` stay as they are. Those include `{true, true, false, true}` for stock and `{"Kg/Kg", "% KM", "%", "%"}` for units. These tests passing unchanged is the check. No new test is needed, apart from perhaps a small direct test of `record_fields` on an empty vector and on a two-row vector to pin the order.